The options dialog's common page has no way to control retrying a failed transfer. Users want a switch to turn retrying on or off, plus fields for the first pause and the longest pause between retries. The pause fields should grey out at once when retrying is switched off.

The common page currently has the FTP timeout switch with its dependent label/edit trio, the password switch and the server switch in row 3. The row stretch sits at row 4. Refresh already ties the timeout controls to FTPTimeOutEnabled and the modem redial controls to RedialSettingsEnabled. I mean to follow that pattern. I add a ChkRetry switch in row 4 and two Number rows, for the first pause and the maximum pause, each framed by a label before and a "сек." label after. The row stretch moves down to row 7. Refresh then shows the switch and both numbers, and sets the enabled state of all six dependent widgets from a RetrySettingsEnabled helper.

The options struct probably needs ChkRetry, EdRetryPause and EdRetryPauseMax. A shared kRetryPauseRange still needs defining, along with the helper. The pause doubling that the max-pause tooltip describes is runtime behaviour and needs a separate look. The test should check that all six controls start enabled, which means retrying is probably on by default. After one click on ChkRetry, the option reads false and all six controls are disabled straight away.